Files passed to the running program by a second start are opened the moment they arrive, even while a question or dialog is open, whose answer then no longer fits the documents. A second batch of start-up files replaces the first one that has not been opened yet. Bringing the window back from the taskbar un-maximizes a maximized window. A file handed over while the window is closing its documents is lost. Handed-over and start-up files should wait for a quiet moment and none should be dropped. The window should come back in its previous state, and a file arriving during close must still open.

Today OpenFilesWhenIdle overwrites FIdleFiles with the new list, sets FOpenFilesWhenIdle, and fires a zero-delay single shot. OpenIdleFiles then takes the whole list and opens every regular file. ReceiveHandOver does not use that queue at all. It resolves each received tail against its working directory and calls OpenFile right away, inside the socket callback. If a modal dialog is up, the document set changes underneath it. If OpenFile itself shows a message box, the nested event loop can deliver another hand-over, which then opens a file in the middle of the first one. When Restore is set, showNormal is called on a minimized window, so a maximized window comes back as a normal-sized one.

I want one queue and one way to drain it. OpenFilesWhenIdle appends to FIdleFiles instead of replacing it. ReceiveHandOver pushes the resolved paths into the same queue, with the same weakly_canonical fallback to the plain path on error. Both then ask for a drain through a new helper, ScheduleIdleOpening, which arms at most one timer at a time. OpenIdleFiles clears the scheduled flag and returns if the queue is empty. It checks two things first: whether QApplication::activeModalWidget() is set, and whether a drain is already running. If either is true, it re-arms the timer with a 100 ms delay rather than opening anything. A drain sets FOpeningIdleFiles and clears it through a small scope guard, so the flag is cleared even if OpenFile throws. It then pops files from the front one at a time, so files queued during a nested event loop are picked up by the same loop instead of being lost or opened re-entrantly. Empty names and paths that are not regular files are still skipped.

For Restore, I clear only the minimized bit from windowState() and call show(), so a maximized window stays maximized. raise and activateWindow stay as they are.

Closing is the harder case. While closeEvent asks each document to close, the channel is still accepted. The other start believes it handed its file over, but the window is about to go away. So closeEvent calls StopListening on FTellTail before the documents close, and Listen again if the close is refused. A later start then finds nobody to hand over to, and opens its files itself. This only works if the channel side agrees. The running program must answer only after its OnHandOver callback has queued the tail. A sender that gets no answer, or cannot reach the other program, must claim or run on its own instead of reporting success. Connections accepted but not yet answered when listening stops simply go unanswered for that reason. I still need to check that StopListening drops the socket file properly and that Listen re-creates it under the same lock.

The tests belong on the channel, where the behaviour is observable. The answer must arrive only after the files are queued. A start that gets no answer must report ecNoAnswer and run itself. After listening stops, a start must get ecNotReached and nothing may reach the stopped program. Listening must work again after a refused close. On the window side, it is worth checking by hand that a hand-over during an open dialog waits until the dialog closes.